The grid falls behind its dataset in three ways. After the records are read again, an incremental search stays active, though its match may be gone. With the editor always shown, a record changed while controls were disabled keeps its old text in the editor. At design time the footer sums do not follow dataset changes. The grid should stay in step in each case.

SyncActiveRecord moves the current row to the active record and calls UpdateEdit, but it never checks the editor's text against the field. The editor reloads only in FieldDataChanged, which needs a field notice. When the record is posted under DisableControls, the grid gets only a whole-dataset change, so the old text stays. I'll move the text logic out of FieldDataChanged into CurrentFieldEditText, covering the key pick list, memo with CRLF and plain Text. I'll make it return empty when there is no column or field. FieldDataChanged and SyncActiveRecord then share it, and SyncActiveRecord calls InvalidateEditor when the text differs from FEditText. SyncActiveRecord will also call IncSearchStop, because a refresh may move nothing and still drop the match. I still need to check that the search's own Ctrl+Enter and Ctrl+Shift+Enter moves keep the search and its text.

For design time, LinkDataSetChanged will have an active sum list call RecalcAll. It does this only in dsBrowse, because the count walks the records and would end an edit. That walk fires dataset changes back into LinkDataSetChanged, so I'll add a FChangingDataSet flag, held by a scoped value, and return early while it is set. Tests should cover the refresh ending the search, next and prior matches keeping the text, and the editor showing the new name after EnableControls.